DC::StretchBlt and DC::TransparentBlt each carry their own copy of the same nearest-neighbour scaling loop. That loop maps every target pixel back to a source pixel and skips source pixels that fall outside the bitmap. Because the copies sit side by side, a fix to the index math or the bounds check in one can easily miss the other, and the two blits would then scale differently. I want a single definition of the scaling walk that both use. Output must stay pixel-for-pixel identical, including the colour-key behaviour of the transparent blit.

Right now, inside each ForEachClipped callback, both StretchBlt and TransparentBlt loop over the clipped rectangle i row by row and column by column. For each target pixel they compute sy from ty - t.top scaled by srcRect.Height() / t.Height(), and sx the same way from widths. The products go through long long so they cannot overflow before the division. Each then checks srcBounds.Contains({sx, sy}). The only real difference is what happens per pixel. StretchBlt copies src.Row(sy)[sx] into target_->Row(ty)[tx]. TransparentBlt masks the source pixel with 0xFFFFFF and writes it only if it differs from keyPixel.

I plan to move the traversal into a function template in an anonymous namespace in this file. It takes the clipped part, the full target rect t, srcRect and srcBounds, plus a callable put(tx, ty, sx, sy) that runs only when the source coordinate is inside the bitmap. A template parameter lets the compiler inline the lambda, so the inner loop should cost about what it does now. A std::function would add an indirect call per pixel. One option is a single blit with a transparency flag and an optional key. I don't want that, because it puts a branch in the hot loop and mixes two public operations. Another option is to compute per-row lookup tables for sx. That would change more than a cleanup needs. The anonymous namespace keeps the helper out of the header and out of other translation units.

For edge cases, the arithmetic has to stay exactly as it is: long long for the product, truncating division, and sy computed once per row in the outer loop. The bounds test moves into the helper, so TransparentBlt's early continue becomes the helper simply not calling put. That gives the same result. The division by t.Height() and t.Width() is unchanged. StretchBlt's early equal-size path, which hands off before scaling, still runs first. I should check that TransparentBlt has a similar guard for empty rects, or at least that ForEachClipped never yields a part when t is empty. Otherwise a zero divisor would still be possible, just as it is today.

Nothing else should need to change. The helper is file-local, MarkDirty calls stay where they are after the ForEachClipped call, and the public signatures don't move. The local p in TransparentBlt can become const.

Tests should pin down behaviour against the current output. Stretching up and down by non-integer ratios should give the same pixels. A srcRect that partly extends past the bitmap should leave those target pixels untouched. A destination clipped by the DC's clip region with a non-zero origin should map correctly. In TransparentBlt, pixels equal to keyPixel after masking should be skipped, including a source pixel whose alpha byte differs but whose low 24 bits match the key.